Register values in hand-edited .zvx files are read inconsistently. "0x3F" quietly becomes 0, while values too big for a byte are wrapped or skipped. apply writes whatever was read without asking. Every tool should follow one rule: name each odd value with its line and clamp it to 0..FF. apply should refuse such a file unless --lenient is given, and diff should warn and still compare. The calc tests need to fit this.

Today readSetup reads register values as signed 16-bit slots and returns plain string warnings. Anything too large for 16 bits is dropped, &HFFFF wraps to -1, and a C-style "0x3F" reads as 0 with no word about it. The calc command has its own check for the DPA offset that reports "the DPA offset is above FF" and exits 1. I want one reader for register values. It should keep 0..FF, clamp values outside that range, report "not a number in this file's format" for foreign hex, and return warnings that carry the problem and the line. The GUI, apply and diff then all name the same values in the same words. The fuzz check should then require every warning to have a problem and a line, and every loaded register to lie within 0..FF.

In the calc test I drop the 1FF offset case that expected exit 1 and the "above FF" message. That expectation belongs to the old offset handling. Where an out-of-range --offset is now covered still needs a look. I also fix the "bad --offset 'zz'" row to use --total 800 like the other rows. With 8 the case probably does not fail on the offset alone, so the row should pin only the exit-2 "bad --offset" message.